Text that dictation or a screen reader puts into a settings field is not saved today. These tools set a field's whole text at once instead of typing it, and only typed edits reach the preferences. The API key, base URL, model, server command and arguments fields should all store such text just as they store typed text. Clearing a field this way should store an empty value. Moving the model list with the arrow keys should change the stored model, just as choosing from the popup does. A stored value longer than a field can hold must stay intact.

Right now each line edit in `SettingsView::buildForm` stores its text from `QLineEdit::textEdited`. That signal fires only for edits the widget treats as typed by the user. Text set programmatically does not trigger it, and an assistive tool replacing the whole text most likely lands in that category. So the field shows the new text but the state never receives it. The model picker has a similar gap: it stores only on `QComboBox::activated`, which may not fire when a screen reader or the keys change the current entry.

The obvious fix is to listen to `textChanged` and `currentIndexChanged`, which fire for every change. Both also fire when `showState` writes the stored values back into the widgets. Without a guard, that would echo every shown value straight back into the state. It gets worse for long values. A `QLineEdit` holds at most its `maxLength`, so showing a 40000-character argument string truncates it, and the echo would then overwrite the real value with the truncated one. So every store has to be skipped while `showing_` is set. I'll route the five fields through one small helper, `storeEdits`, which takes a pointer to the `Shared<std::string>` member of `SettingsFeature::State`. That replaces five near-identical lambdas and keeps the guard in one place. The picker handler gets the same `showing_` check, plus an early return for index -1, which the combo can report while its list is cleared or rebuilt.

The existing picker test calls `picker->activated(2)` directly. Under the new wiring, emitting that signal no longer stores anything, so the test should instead select the entry with `setCurrentIndex(2)`, which is what a real choice in the list amounts to.

The new tests should set each field's text through the accessible interface rather than by typing. They rely on a `testing::replaceText` helper for that, which I still need to check or provide. Each case should confirm that both the preference and the field text match, including an empty model name. The MCP fields only show after switching the backend picker to its second segment. A Down key on the picker, starting from "gpt-4o" at index 1, should store "gpt-4o-mini". A separate test should open the view with a 40000-character `mcp_server_args`, confirm that the field shows exactly `maxLength` characters, then push an equally long `openai_base_url` from outside. Both stored values must still be 40000 characters long.